The TMemoryStream emulation ("模擬 Vantrel5 的 TMemoryStream") is slow when its backing `_stream` is an ordinary in-memory byte stream. Every Position, Size, Seek, Read and Write call goes through the full Python attribute and method-call protocol, often several times per operation. We want these common cases to run noticeably faster. Behaviour must stay exactly the same as it is now, including for subclasses, overridden methods, instance attributes and unusual stream objects.

Right now each wrapper fetches `self._stream` through `core::GetAttr` and calls `tell`, `seek`, `read` or `write` on it with `core::CallMethod` by name. That costs a generic attribute lookup plus a bound-method call every time. SizeGet is the worst case: it fetches `_stream` four times and makes four method calls. When `_stream` is a plain dict entry holding an exact `io.BytesIO` with an empty instance dict and both origins are plain reads, none of those steps can run Python code. So the wrapper can call the type's C methods directly and get the same result. To do that I need the method descriptors up front. At module exec, right after `kZeroByte` is set, I import the built-in `_io` module, take `BytesIO`, and read `tell`, `seek`, `read` and `write` out of its `tp_dict`. These go into the new state slots, and the type goes into `kBytesIOType` last.

I keep the loading defensive instead of raising. The import might fail. The attribute might not be a type, or the type might have a non-positive `tp_dictoffset`, which `IsPlainBytesIO` depends on. A dict entry might be missing or might not be a `PyMethodDescr_Type`. In any of those cases I clear the error and leave `kBytesIOType` NULL, so every call takes the generic path. Whether the slots that were already filled get released on teardown still needs a check. Tests should cover three things: a plain BytesIO gives the same Position, Size, Seek and Read results as before; a subclass, or an instance with an overriding attribute, still dispatches to the Python override; and exceptions such as seeking a closed stream propagate the same way.